Starting the web engine goes through its own service-only start call on the process launcher, apart from the ordinary start. That entry point cannot pass environment variables to the child, and the two start paths repeat each other. I want one start path with optional extras so the engine start and ordinary starts share the same code and features.

Right now `ChromiumProcess::Start` fills a `platform::ServiceStart` and calls `launcher->startService`. It passes both descriptors as `sockets[1]`, so the engine reads on 3 and writes on 4, and it sets `errorFile` to `stderr.log` in the folder. In the POSIX launcher, `start` and `startService` each build a `Child` and call `launch`, so the fd bookkeeping is written twice. I am folding them into one `startWith(argv, ErrorOutput, StartExtras)` and having `start` forward to it with empty extras. The `service` flag then sets `ownGroup` and a `/dev/null` input, and the extras also carry an environment that reaches `execve`.

Here I ask for a service and pass `ErrorOutput::Shared`. In the merged launcher a non-empty `errorFile` is checked before the `Kept` pipe, so the log file receives stderr either way. The descriptor limit (`kSetUpDescriptors - 3`) still throws `StartFailure`, and the existing catch still closes both sockets. Every `ProcessLauncher` implementation and test fake that overrides `startService` probably needs the new override. A test should check that the engine start passes `service` true, both descriptors as the child socket, and the `stderr.log` path.